The Chromium web page end-to-end test writes a station config that still leaves MQTT, archiving and SeedLink on their defaults, so those services may start alongside the page under test. The test should exercise only the web page, so other features cannot interfere with it or slow it down.

Today the test writes Trevalo.ini with only WaveRec, Language and Web sections, with the web port set to 0. Everything else the station reads falls back to its defaults. The same batch of work gives the MQTT end-to-end test its own Web disable and Network Archive=0 and SeedLink=0 lines. That suggests the station probably now starts MQTT, archiving or SeedLink unless the config switches them off. If so, this test would be touching a broker, the disk or a network port that it never set up, and a failure there could hide or mimic a page failure.

The simplest fix keeps the approach already used in this file: I extend the same config string with an Mqtt section setting Enabled=false and a Network section setting Archive=0 and SeedLink=0, plus a short comment that only the page is meant to run. The key spellings should match what the station actually parses. That still needs a check, because the MQTT test writes Web enabled in lowercase. The test's existing assertions stay as they are. What matters is that the page still comes up and shows the live station and its recording when the other services are off.